The ray-joining code keeps two copies of the same geometric decisions: one in the fast rim joiner and one in the plain reference form, `CombineRimAlgo2Plain`. Both choose which ray crossing to keep, and both pick the reflex vertex that can be seen from the rim. Any fix to one must be copied by hand into the other, and the two already differ in small ways, such as how an angle that is not a number is handled. I want a single source for these rules, with unchanged results, so the fast and plain forms cannot drift apart.

Today, when a rim's ray from its rightmost vertex `mv` meets the polygon, the fast joiner walks `m_found` to settle which crossing to keep. `CombineRimAlgo2Plain` runs the same walk over `xp`/`xe`. The walk has three cases. An edge run back along itself, as on a bridge, takes the side that faces M. Two edges that leave the point the ray hits are compared by cross products, with an angle tie-break when needed. Anything else keeps the smaller x. The text is the same in both places. Only the accessors differ: `m_found[x].at` against `xp[x]`, `P`/`RingNext`/`RingPrev` against `p[]` with modular indexing. The candidate test repeats three times: the box-bounded visitor, the brute-force loop used when `ip.x == mv.x`, and the plain loop. Each copy asks whether the point is inside the triangle or on a side but not a corner (`PointInPolygon` gives 1 or 2), whether it is reflex against its neighbours under `m_s`, and what its angle is at `mv` from `ip`.

I will pull the crossing walk into one template. It takes a count and small callables for the crossing point, the edge start, the point lookup, next and previous, and it writes back the kept point and edge start. I am choosing callables over a shared node structure on purpose. The fast form reads a linked ring and the plain form reads an array mod n, and I don't want to copy `m_found` into a new layout just to share logic. Lambdas should inline to what is there now. The point accessor has to return `const CPt2D<T>&` explicitly, otherwise the lambda returns by value. Each caller then works out `e` itself from the returned `c`, because the code after the walk only needs `ip`, `c` and `e`.

For the candidate test I will split out two small pieces. One is the view check. The other computes the reflex angle and returns -1 for a vertex that is not reflex. Inside the class, a `TestNode(y)` member records the candidate and updates `m_bestA`. Both the visitor and the brute-force loop call it after the view check. The NaN rule now sits in one comparison, `!(a >= 0)`, which rejects both the -1 and a NaN. The plain form uses `a < 0 continue`. A NaN passes that test, but then fails `a < best_a` and `a == best_a`, so it still never wins, as before.

The brute-force loop also resets `m_qx0`..`m_qy1` to infinities on every pass. The test inside that loop never reads those bounds, so I will drop the resets. I still need to check whether anything after that branch relies on the bounds being infinite when `ip.x == mv.x`. If something does, the reset belongs once, before the loop.

Edge cases I am watching for are that behaviour stays the same in each. `count == 1` returns crossing 0 untouched. The `t == 0` tie falls back to x. With the `u * s > 0` branch, if neither neighbour condition holds, `take` stays false. I will keep argument order exact in every `Cross`/`Dot`, because swapping a pair flips a sign.

The existing sweep tests, `JoiningMatchesThePlainFormOverSweeps` and the ray version, are the right guard: the fast and plain forms must agree, refusals included, across every family, seed and flip. Their family/seed/size loop is also duplicated, so I will lift it into a `ForEachSweepRegion` helper that passes each region and its label. The CGAL bench has the same problem, and its ray runner can reuse the region runner with a maker argument. The tests should pin down that both outcomes, refused and joined, still occur and that every case matches.